In the history window, a long entry gets cut off. A row whose first line uses the full allowed length of wide characters (CJK, for example) runs past the visible edge of the list. This is worse when enough rows exist to bring up the vertical scroll bar, because then the three-digit share such as "100%" at the end is hidden. Every row should show whole, share included, even with the scroll bar present.

The window now has an outer size of 560 by 420. The list box sits at x 10 with a width of 524, and the search field, status text and three buttons are laid out to match that width. That is too narrow for the longest row the list can produce. Such a row is a first line of store::kFirstLineLength wide characters followed by a share like "100%". Once the list gets many rows, WS_VSCROLL takes a scroll bar's width out of the client area, so the tail of the row, which carries the share, is clipped. The cause is plain geometry, not row formatting, and I don't want to shorten the text, because the first line is already capped and the share has to stay readable.

So I'll widen the window to 620 and grow the list box and search field by the same 60. The Restore, Remove and Clear buttons each move 60 to the right so they stay aligned with the right edge. The status text keeps its place. I'll add a comment explaining why the size was chosen. A test should fill one row with kFirstLineLength copies of a wide glyph and a share of 100. It should check that the row contains "100%". Then it should measure the row's text extent in the list box's own font and assert that, plus a small margin, it fits within the client width minus the DPI-scaled SM_CXVSCROLL. That way the check holds whether or not the scroll bar is actually showing, and at any DPI.